On high-DPI or scaled screens the toolbar's drawn icons look blurry. The same goes for the splitter grip. Today they are rendered at a fixed 30 x 30 pixels (the grip at 5 x 66) and then stretched. They should draw sharply at the screen's actual pixel ratio, and the disabled embossed look should be kept.

Right now DrawToolImage paints a fixed 30 x 30 ARGB image, and ToolIcon builds a QIcon from two pixmaps: that image and DisabledToolImage's greyed copy. On a screen with a device pixel ratio above 1, Qt stretches those pixmaps, so the icons come out soft. The splitter handle has the same problem: GripImage fills a 5 x 66 QImage pixel by pixel, and paintEvent copies it unscaled. I'd rather not add extra pixmap sizes to the icon, because any fixed list misses some ratios. Instead the icon can be backed by an engine that calls the drawing code for whatever size and scale is asked for. DrawToolImage then takes a scale argument, defaulting to 1.0, and renders through that engine, which keeps existing callers working. The grip gets drawn directly with the painter, in logical pixels.

DisabledToolImage needs care. It has to take the device pixel ratio from its input, tag its intermediate and result images with it, and offset the white shadow by one logical pixel, not one device pixel. That means drawing at QPointF positions on the ratio-tagged image. The threshold, alpha of at least 96, stays as it is. Tests should check that DrawToolImage at a scale of 2 gives 60 x 60 pixels carrying that ratio. They should also check that the disabled image keeps the same ratio and that its shadow sits one logical pixel off.